The self-updater asks the site for an update, and may download files, even when it could never install them. A copy laid out by a package or by `cmake --install`, with `bin/tarsel` next to `share/tarsel`, belongs to whoever installed it. A copy in a folder the user cannot write to cannot be replaced at all. Both should quietly report no update and contact nothing.

The update script also copies each new file straight over the old one. If that copy stops partway, the old file is left half-written. Each replacement should be written in full beside the old file before it takes its place.

Right now `run()` gives up early for only one reason: a public key that fails `IsUsablePublicKey`. Anything else goes on to request the manifest, create the downloads folder with `mkpath`, and fetch every entry. For each entry it adds text from `UpdateScriptFileLines(source, target)`, and the tests pin that text as a plain `cp -- 'source' 'target'`. So an installed or read-only copy still contacts the site and can leave an Updates folder under the program folder. It then gets a script that either cannot write its files or overwrites files a package manager owns.

I want one question answered before any request goes out: does this copy update itself? `ProgramUpdatesItself(programFolder)` answers it. It is false when `IsInstalledCopy` recognises the folder as an installed layout, or when `QFileInfo(programFolder).isWritable()` is false. It joins the key check at the top of `run()`, so both cases return `NoUpdate` with nothing fetched.

I could instead check writability only when the script is written, and return `Cancelled` there. That would still hit the network and fill the downloads folder, and it would report a failure where there is really nothing to do. Checking up front keeps the decision in one place, and the tests can confirm it by asking the fixture server whether any request arrived.

For the copy itself, the script should write each new file next to its target as `target.tarsel-new`, using `cp -T`, and then put it in place. The `-T` flag makes `cp` treat the destination as a file even if something odd already sits at that name. To build those lines, `CompleteUpdateScript` needs the source and target pairs, not finished text. So the loop collects `UpdateFileCopy{source, target}` into a list and passes the list. The emptiness check then moves from the string list to that list. I still need to confirm that the script generator emits the final move after all copies succeed, and that it cleans up the temporary file on failure.

The tests cover several cases. `installedCopyFetchesNothing` builds a prefix containing `bin` and `share/tarsel` and points `programFolder` and `programPath` into `bin`. It expects `NoUpdate`, no requests, and no `bin/Updates` folder. It then removes `share/tarsel` and checks that the same folder now does reach the site. That second half matters, because without it a check that always said "installed" would pass too. `readOnlyFolderFetchesNothing` drops the program folder's permissions to owner read and execute, runs the update, and restores the permissions before asserting anything, so a failed assertion cannot leave the fixture unwritable for later tests. The test is skipped when `geteuid()` is 0, because root can write anywhere and the folder would look writable. That needs `<unistd.h>`.

The existing script assertions in `blankEntriesSkipped` and `signedZipInstalledUnderNewName` move to the `cp -T -- ... '.tarsel-new'` form. The ordering check, tarsel before `doc/notes.txt`, still holds against the new lines. The assertion that nothing is installed before the script runs stays as it is.